A desktop recording's saved duration comes from the app's clock, not from the audio file. When the clock runs ahead of what was actually captured, the length we store and process is wrong. When the host's capture ends on its own, for example on a full disk or a lost sound server, the session does not notice. It keeps "recording" with nothing behind it. Signing out during a recording is also unclear. The duration should be the file's real length. A capture that dies should be stopped, handed over and explained to the user. Signing out should stop the recording and keep the file for the account that made it.

Today the session trusts the clock. In the end-to-end test the marks land at 65 and 70 seconds, and the row's `duration_sec` is checked to be exactly 70. That is the clock's count, with pauses left out. Under the manual clock the test only advances time; the fake sound system writes a second or two of real audio. So the row claims seventy seconds of audio in a file that holds far less. Processing downstream works from the file, so the stored length should describe the file. I want the stop to measure the finished file and store the floor of its length in seconds. The recorded time shown while recording can stay clock-based. The first test then checks `duration_sec` against the measured length of `local_audio` and asserts that it is under 70. That pins the point down: the clock said 70, the file says less, and the file wins.

I could keep the clock and only clamp it to the file length. The file is the only thing that cannot lie about what was captured, though, and a clamp would still report too much whenever sound dropped out in the middle. Reading the length from the container after the writer has finished is simpler and always right. It does need a helper the tests can call too, so they compare against the same measurement rather than a guess.

The second need is a capture that ends by itself. The host already gets polled for levels. Once its capture is gone, `level` fails with the error code "audio" and the reason as its message. So the session learns it on the next poll, with no new channel method needed. On that error it should stop the recorder once, finish the hand-over to the outbox, and report why. The disk reason gives "Запись остановлена: нет места на диске" and the device reason gives "Запись остановлена: звук пропал". Other level failures are only failures and must not end anything. The test swaps in a handler that answers `level` with the error only after the fake recorder has been stopped. It advances the clock 29 seconds and waits for the signal. It then checks the notice text, that a row exists with the same file and a file-derived duration under 29, that the recorder is gone, and that the row reaches "queued".

The third piece is sign-out. I do not want sign-out to wait on a recording, or to upload under a session that is ending. The session should stop at once and queue the file in the outbox with the owner's uid and folder. It must not POST to recordings. If another account signs in, a flush must send nothing of ann's. Only when ann is back does the flush send exactly one item, with her user id, the original file and the mode.

Edge cases: the error can arrive while a stop is already under way, so the ending must fire only once. The file must exist and be closed before it is measured, which is why the test stops the host recorder before flipping `ended`. The outbox entry has to keep its uid across sign-outs, and flush must filter by the current user.

Related tests elsewhere need the same shift. The recorder's pause test becomes a check that elapsed time leaves the pause out while the stop returns the file's length. The home tests should wait until the file has some bytes before acting on the bar.